X protocol errors are reported through a single flag per connection that any code can read and clear. Callers have to remember to clear it before their own requests and again afterwards, or a stale failure from somewhere else is taken for theirs, or theirs leaks into the next caller. The selection code and the property reader carry several of these "clear it, nobody else's" calls. An error should be counted only by the scope that sent the failing request, and nested scopes should not see each other's errors.

Today a QuietXErrors guard is built with no display. It silences reporting, and the answer to "did my request fail" comes from a global xRequestFailed(d) that reads and resets the connection's flag. So printAtomName calls it just to drop a failure. readChunk calls xRequestFailed(nullptr) after the guard because "the quiet guard synced already". answerSelectionRequest clears the flag before XChangeProperty, tests it afterwards, and clears it again after XSendEvent so the requestor's errors don't land on anyone else. Each caller has to know who sent what, and one forgotten clear makes an unrelated request look failed.

The fix is to give the guard the display and have it answer for itself. QuietXErrors quiet(d) should record where its requests begin, and quiet.failed() should say whether one of its own requests drew an error. With that, the manual clears go away. In answerSelectionRequest the property is set on the reply only if !quiet.failed() after XChangeProperty. The XSendEvent failure stays with the guard and dies with it. In readChunk and printAtomName the guard simply goes out of scope.

Every other QuietXErrors user has to switch to the display constructor: queryTree, borderWidth, windowAttributes, findByClass, GetPositionOnWindow and the test helpers. Tests that only want counting without silencing probably need a non-quiet trap, XErrorTrap. A test should pin down ownership. An error from a request sent before any trap is counted by none. An inner trap's error is not the outer's, and a request sent by the outer is not the inner's. A trap reports a failure once. A quiet trap prints nothing, while an unquiet one still reports to stderr.